The normal optimizer's direction index works on pooled Point pointers and stamps each point's walk position into Point::index as a side effect of construction. The mesh is moving to points held in one vector and referred to by number, with sets as ranges of that vector. The index should take that vector directly and answer "which earlier point, by number, replaces this normal", without writing into the points or keeping its own pointer list.

Today DirectionIndex is built from the vector of PointSets. It walks set 0 and then set 1, assigns each Point a position by writing it into p->index, keeps a points_ vector of pointers, and records a direction for each point. findReplacement reads normal->index to recover the position and returns points_[best] or null. The optimizer then passes points() to removeUnusedPoints, which reuses Point::index again as a used flag. With points now stored contiguously and numbered in walk order, all of this is redundant. The position is simply the element's offset in the points vector, so I can drop points_ and the index writes. findReplacement then takes and returns a uint32_t, using PointGroup::noPoint for "none".

The walk-order contract still holds only if the points vector is ordered set 0 then set 1. The randomPool helper in the test probably needs to call sortPoints for that reason. In optimizeNormalVectors, the replacement cache becomes a single uint32_t vector with an "unknown" sentinel distinct from noPoint. removeUnusedPoints builds its own used vector and renumbers the triangles, so I should scope the index so it is gone before renumbering. Non-finite directions and a negative tolerance still yield no boxes and therefore noPoint. The randomized test should compare every point number against a full reference walk over setBegin/setEnd, including equality at exactly the tolerance.